When a recorded job log is replayed, the plots set up their lines from the first job of the first chunk only. A result whose first value is a text or is missing gets no line, even if numbers follow later. Results that never carry a number simply disappear, and nothing tells the user why. Every recorded result should get a chance at a line. The user should also be told which results are not plotted, split into those holding only text and those holding no values, so a missing line is not mistaken for a bug.

Today `ReplayAnalysis::feed` takes `chunk.job(0)` on the first chunk and hands it to both plots' `onNewJob`. The lines are therefore fixed by whatever the first job happens to contain. A compact chunk, however, carries a layout listing every recorded result. So on the first chunk, when `chunk.isCompact()`, I'll replace the first job's results with `chunk.layout().results`. The plots then create a line per recorded result and start drawing at its first number. I'd rather do this than patch the plots, because the layout already has the full result list, and the plots already handle values that are not numbers.

For reporting, I'll track per result whether a number or a text has been seen, using `m_names`, `m_number` and `m_text`, filled in `noteValues` for each compact chunk. A result stops being scanned once it has a number, which keeps the cost low. When the layout size changes, the state resets. Rows shorter than the column (`c >= chunk.count(row)`) are skipped. "Number" means `std::isfinite`, so NaN counts as no number.

`notPlotted(text)` lists names without a number, filtered by whether a text was seen. Names ending in `_EINH` or `_INFO` are left out, since those unit and info texts are never drawn anyway. `notPlottedText(noun)` builds a sentence such as "1 text column not plotted: JOB_STATUS", pluralising the noun. It lists up to five names, with an ellipsis when there are more, and joins the text and empty parts with "; ". Callers still need a look so they can show this to the user.

Tests should pin down:
- a result whose first value is text but which has later numbers still gets a line;
- a result with only text is listed as text, and one with no values as empty;
- `_EINH` and `_INFO` names are left out;
- the wording, pluralisation and five-name cut-off, and an empty string when every result has a number.